The dialog behind "Import parameters from text" gives no hint of what pressing OK does. It rewrites the pasted text and sends nothing to the driver, so users press OK and then look for the values in the driver's boxes. The dialog should say this plainly, with an example, in every supported language.

Today the paste dialog opened from the mnuImportaParametriDaTesto action takes text and, on OK, rewrites it. Nothing goes to the driver, and the dialog never says so, which is why the user expected the driver's fields to fill in. I plan to give PasteParametersDialog a visible label, lblSpiegazione, that explains OK. Its text comes from the translated string table as entry 480, so it follows the current language. The explanation should include a concrete parameter, something like "Fs-35", so the user can see what the rewrite produces. A tooltip or a status-bar note would be easy to miss, and the confusion happens before OK is pressed, so the text belongs in the dialog.

The test switches through both language flags and opens the dialog through a modal hook. It records the label's text only if the label exists and is visible, then rejects the dialog. It checks three things: the text is non-empty, it equals Text(480), and it contains "Fs-35". Both translations of entry 480 therefore need that example. SCOPED_TRACE on the current language makes a failure show which translation is wrong.